When a grid's row detail panel is active, clicking the expand button drawn in a data row's first column does nothing useful: the press only moves to the record. Clicking the button should move to that row and open or close its detail panel, including when the grid uses a row panel layout.

Today PressDataCell captures the old bookmark, works out the distance to the pressed data row and moves there unless the press extends a multi-row selection. It then moves the column and carries on into normal cell handling. Nothing checks whether the mouse-down point lies on the detail button, although DetailButtonAtPoint already exists for that. So I compute detailPress from FMouseDownPoint, excluding the indicator, and only when FRowDetailPanel is active. After the MoveBy, a detail press toggles Shown and returns before MoveCol and the editor or selection handling. Moving first is what lets a press on another row's button move the open panel there. When a show or hide handler refuses, it should keep things as they are.

The row panel path needs the same logic in PanelCellPress, which also clears FPanelClickedColumn. DetailButtonAtPoint must also map the point into the first visible panel column's own rectangle, mirrored for right-to-left grids, and painting must reserve that area. Tests should cover opening, closing, and a press beside the button that only moves. They should also cover switching rows and refused show or hide.